In the codegram template dialog, pressing Enter while one of the three buttons has keyboard focus does not click that button. Enter always goes to the default "Ok" button instead. Keyboard users expect Enter on a focused button to click it, as Space does. Enter in the input fields should still mean Ok, and Escape should still cancel.

TForm3 sets Button1 as the default button and turns off auto-default on Button2 and Button3. Qt's dialog handling sends Enter to the default button, whichever widget has focus. So tabbing to Button2 or Button3 and pressing Enter triggers Ok, not the focused button. Space already clicks the focused button. The desktop the forms come from lets Enter click the focused button too, so the current behaviour is both surprising and wrong.

I could rework the default and auto-default flags. That would give Enter-on-focus behaviour and keep Enter-in-a-field meaning Ok. Instead I'll use the shared helper in widgets/key_filter, EnterClicksButton, and install it on all three buttons. I keep setDefault(true) on Button1, so Enter in the fields still reaches Ok. Escape is untouched.

A test should check three things. Enter on a focused Button2 or Button3 clicks that button and not Ok. Enter in a field still accepts. Escape still cancels.